The reclaim audit log costs too much on busy passes. Every call marked reclaimed triggers its own open, write and close of the audit file. A chunk with many calls therefore touches the file once per call. It also records a fresh timestamp for each line, even though the whole chunk is marked together. The audit should be written once per chunk: one open, one write, and one shared time for every line in that chunk. The line format for calls and pruned directories must stay the same, so existing readers of the log keep working.

Right now `AuditCall` builds one line's fields and hands them to `Append`. `Append` stamps the line with `Now()` and the pass number, opens the file through `OpenAudit`, writes, and closes. `Mark` calls `AuditCall` in a loop over `chunk->reclaimed`, so a chunk of N calls means N opens, N writes and N closes. Each line also gets a slightly different time. `Append`'s complaint-once logic keeps the log quiet on failure, but the syscalls still happen for every call.

I'll split line formatting from writing. A small `Line` helper produces "<now>\tpass=<n>\t<fields>\n". `Append` takes ready-made text and writes it in a single `write`. `AuditCalls` takes the pass number and the whole vector, reads `Now()` once, builds every line, and appends them together. `AuditDirectory` keeps calling per directory, but through `Line`, so its output is unchanged. A simpler fix would be to keep the fd open across calls, but that creates lifetime and error questions. One buffered write per chunk is enough. The chunk's `Reclaimed` struct becomes the shared `AuditedCall` in the header. That way `Mark` can pass `chunk->reclaimed` directly, and the tenant counting becomes its own loop. The one-time complaint now covers a chunk instead of a line, so I'll update its comment to match.

An empty vector must return early rather than write nothing. The short-write check now compares against the whole buffer, so a partial write counts as a failure for the chunk. A test should check that a multi-call chunk gives one line per call, in order, with the same timestamp and pass on each. It should also check that tabs in paths are still escaped by `Printable`, that an empty chunk leaves the file untouched, and that directory lines come out byte-for-byte as before.